The engine object has an empty audio section, so there is nowhere to keep music or sound effects for longer than a frame. Screens need a main music track, a second track (boss music during play), and a sound-effect table loaded once per process.

The engine header already groups the long-lived state by area, and the audio heading currently sits empty between the world and graphics sections. Startup only registers video formats and then moves on. Nothing owns the tracks or samples, so any screen that wants music would have to hold its own, and those would vanish when the screen changes. I am adding two MusicTrack members to the engine. The first is `music`, which most screens load into in turn; in play it holds the stage music. The second is `secondMusic`, for the boss music. I am also adding a `samples` SampleTable, which the precache fills once per process.

I am keeping these as plain engine members, not a separate audio manager object, to match how `renderTargets` and the rest of the engine are held. Startup also needs to initialise the audio system and set default volumes. Tests should check that initialisation runs before any track loads, and probably that loading a new track into `music` replaces the old one cleanly.